Our web config reader rejects shared exporter files that other readers accept. A verifying client_auth_type without a client CA is refused, though it should fall back to the system trust store. Meanwhile a client CA paired with NoClientCert, including when NoClientCert is the default, is silently accepted even though no client is ever asked for a certificate. Accept the first case and refuse the second with a clear message.

The fuzz target decodes arbitrary config and asserts invariants on whatever DecodeTls accepts. It already checks that client_allowed_sans is empty unless client_auth verifies. The decoder's rule is changing. It used to refuse a verifying type with no CA. Now it accepts that case, since the context falls back to the system's trust store. Instead it refuses a named client_ca_file or client_ca while client_auth is kNoClientCert. I am not adding a fuzz check for "verifies implies CA", because that is no longer an invariant. I need the mirror rule instead: if either CA field is non-empty, client_auth must not be kNoClientCert.

This check also holds when client_auth_type is null or absent and the default applies, because the decoder refuses based on the final value. Tests elsewhere cover the exact refusal text. Here I only want the fuzzer to catch any accepted config that breaks the new rule.